Backing up a database that was just made or rebuilt sometimes gets refused as if another program had worked on it. The real cause is the engine's own garbage collection. The window should back up once more instead of failing. The tests that count backup log lines should keep passing whether or not that retry happened.

At present, BackupWritten compares the next-transaction counter with kBackupsOwnTransactions and throws EChangedSinceBackup when more transactions ran than the backup's own one. The engine's background garbage collector adds one on a freshly made or rebuilt database. This happens always through a server and now and then embedded, so the refusal shows up at random. The window will catch a narrower EWorkedOnDuringBackup, which derives from EChangedSinceBackup so existing handlers still match. It will log a line of its own, " 백업하는 동안 다른 트랜잭션이 있어 다시 백업합니다.", and back up again. A second refusal still propagates, and so does one that comes while the window is terminating or a close is pending.

The test helpers need a matching change. ExpectLines asserts an exact line count, and one test checks LinesOf(...).size() directly, so an occasional extra line would make them flaky. I'll add LinesWithoutBackupRetry, which removes lines ending with that text. ExpectLines gets a reader parameter that defaults to LinesOf, so tests that don't care about the retry opt in and the rest stay strict. The matching is done on the suffix because LogLine probably adds a prefix to each line. That needs a check.